Reading a column of compact date texts ("%Y%m%d") is slower than it should be. Every element goes through out-of-line calls, and its year, month and day are checked a second time even though the compact reader has already validated them. The date functions that difference or shift whole text arrays pay this cost once per element. I want these column reads to be cheap enough to run inline inside the per-element loops. Results must stay exactly the same: the same dates, and the same fallback to strptime for anything the compact reader rejects.

Today `is_leap_year` and `days_in_month` are only declared in this header and defined in the date source file, where the month lengths come from a twelve-entry table. The compact reader `compact_date` is hidden in an anonymous namespace in the format source. It builds its result with `Date(year, month, day)`, which runs `checked_days` and validates fields the reader has just checked. So a column loop can't inline the fast path and pays for a redundant check on every element. I want to move `compact_date` into its header as an inline function. For that, everything it calls has to be visible and cheap.

So I make `is_leap_year` and `days_in_month` constexpr in this header. For `days_in_month` I use the arithmetic form, `30 + ((month + (month > 7)) & 1)` with February special-cased, instead of keeping a table in the header. I add a constexpr `civil_days` using the March-based 400-year-era count, plus `Date::from_valid_fields`, which builds the date straight from `civil_days` with no checks. I could have exposed `checked_days` instead, but that keeps the redundant validation and its error paths. `from_valid_fields` relies on a constructor from a day count, which I still need to confirm is reachable here. Its contract is narrow: the year must be 1–9999 and the day must fit its month. For year 1 in January or February, `y` becomes 0, which the non-negative era branch handles.

The out-of-line definitions and their declarations go away together. Tests should pin `days_in_month` against the known month lengths, including 1900 with 28 days and 2000 with 29. They should check that `civil_days` equals `checked_days` for every valid date, with 1970-01-01 giving 0, and that columns give the same dates as before.